The data table form works out how wide it needs to be from the first grid only, and it reads that grid's current header length. When the grid's last column stretches to fill the window, the width it reports grows with the window rather than with the content. Grids on the other tabs are ignored, so a wide table on a later tab can end up clipped. The form should report a width that shows every column of every tab whole, plus room for the vertical scroll bar. It should also announce a change whenever a column's width, header or texts change that width.

Today `FrmDataTabel::readableWidth` takes the tab bar's size hint and compares it with `header->length()` of `m_grids[0]`, plus the frame and scroll bar extent. That has two faults. The header length counts the last section at its stretched size, so once the form is wider the answer is wider too, and it never settles back to what the columns need. Only grid 0 is considered. The form also only signals on tab count or caption changes, so a column widened later never reaches the layout.

I want each `DataGrid` to know its own natural width. For most columns `columnWidth` is already right: `setColWidth` sets it and `FitColumnsToHeaders` and `fitColumnsToTexts` only widen it. The last column is the problem when `stretchLastSection` is on, because its live width is the stretched one. So I keep two per-column records. One is the width given through `setColWidth`, in pixels. The other is the width its texts asked for in `fitColumnsToTexts`, which only grows and goes back to zero when a new width is given. For the stretched last column I take the largest of those and the header's need. That means `HeaderNeed` has to leave the fit helpers' file-local scope and be declared in their header. Hidden sections count as zero.

Both records are resized in `setCols` to `std::max(0, cols())`, and each use checks the index against their size. That way an out-of-range column in `setColWidth` or a shrunk column count cannot index past the end. The grid caches the last width it reported and emits its new signal only on a real change. The calls come from `setCols`, `setHeader`, `setColWidth` and the end of `fitColumnsToTexts`. The form connects each grid's signal to a renamed `readableWidthChanged`, which also replaces `tabsChanged`. Anything still connected to `tabsChanged` needs a look. `readableWidth` then takes the maximum over the tab bar and the grids for `std::max(1, tab count)` tabs.

A test should pin down several cases. Widening the form must not raise `readableWidth`. A wider grid on the second tab must raise it. A header longer than the given last-column width must set the width. The signal must fire once per real change and not at all for repeats. A hidden column must not count.